When a split would write a piece over a file that already exists, or a join's chosen target already exists, the save today refuses outright. The message is one generic line saying the name matches the source or another piece. Users want to be asked whether to replace an existing file, with the old content kept in the temp folder. When some files are not written, they want a list that gives each file with its own reason and tells them they can retry with "新規保存". A split whose source changed in any way, not only in line count, should be refused.

Today the texts table in makeTexts gives one refusal, pieceIsSource. It fires when a piece would be named like the split source or like another piece, and that piece is not written. There is also splitLinesChanged, which reports only that the line count changed after preparation. Both are too blunt. An existing target file is a normal case that the user may well want to replace. A change to the source that keeps the line count is missed by a line-count message. I am renaming it to splitSourceChanged with wording about the content ("内容") changing, because the check that uses it is meant to compare bytes. That check lives elsewhere and still needs a look.

I want one heading plus a reason per file instead of a separate full sentence for every failure. A save can leave several files unwritten for different causes, so notSaved heads the list and retrySave ends it. Each entry gets a suffix after its path. reasonIsSource, reasonJoinSource, reasonSameFile and reasonNotAFile cover conflicts found before any question. reasonAppeared and reasonChangedSinceAsked cover a race between the question and the write. reasonChangedSinceWritten covers a piece from an earlier try that was edited since. reasonWriteFailed and reasonNotReached cover a write error and the files after it. askReplaceExisting follows a path and CR LF for the single-file question. willReplace heads the split's combined question. Both promise that the old content stays in the temp folder, so the write code has to keep that promise.

The struct in the header gains matching members, and every user of pieceIsSource and splitLinesChanged must move to the new names. Tests should cover several things. A split onto an existing file asks, and after yes the old bytes sit in the temp folder. Editing a file between the question and the write gives reasonChangedSinceAsked. Two pieces naming one file give reasonSameFile. A write error partway marks the later pieces reasonNotReached.